Two places in the store backend decide whether an attribute can be treated as a stream: opening a stream and applying a stream write. Each repeats the same check by hand. A missing attribute, a naming attribute, a non-stream syntax and a failed query each map to an error code, and the mapping is written out twice. If one copy changes and the other does not, reading and writing a stream could report different errors for the same attribute. I want the check in one place, so both paths give identical results and stay that way. Behaviour should not change.

Right now two methods of StoreBackend step a StoreQuery whose first column is syntax. One is the method that builds a CachedStream; the other is ApplyWriteStream. Each then repeats the same logic. When Next() returns false, a non-success query status is passed straight back. Otherwise a missing row becomes kErrIllegalAttribute with "not a stream" if IsNamingAttribute(entry, attribute) holds, and kErrNoSuchAttribute with "no such attribute" if not. When a row is found, a syntax other than kSyntaxStream is also kErrIllegalAttribute with "not a stream". The two copies differ only in indentation. They are easy to let drift, and the open path and the write path ought to agree on the error for a given attribute.

I'll move this into a private helper that takes the query by reference, plus the entry and the attribute name. It steps the query once, returns kSuccess on a stream row and otherwise returns the matching code. Each call site becomes a single "if the code is not kSuccess, return it" in the same style as the CheckUnit and LookUp calls nearby. I considered folding the SELECT itself into the helper. The two queries select different columns, though: the cache path needs syntax, value and id, while the write path needs only syntax. So the helper should only step and check. Afterwards the query has to still be on that row, so the caller can read value (column 1) and id (column 2). The contract is therefore that column 0 must be syntax, and the helper's comment has to say so.

For edge cases: a query that errors must still return its own status ahead of the naming-attribute check, and the helper must call Next() exactly once so the caller's reads see the first row by ordinal. The Fail messages stay exactly as they are. While I'm here I'll also re-align the wrapped parameter of ApplyWriteStream. No other files should need changes, although anything else that repeats this pattern is probably worth a look.

Tests should cover both opening and writing a stream in four cases: a missing attribute gives kErrNoSuchAttribute; a naming attribute with no row gives kErrIllegalAttribute; an attribute with a non-stream syntax gives kErrIllegalAttribute; and a real stream attribute succeeds. For the open path, the test should also confirm that the cached row id and the hasValue flag still come from the row that was checked.